While the service is slow or silent, the desktop app's page stops responding. Status polls, Sign out and even Quit queue behind a request that can hang for up to 45 s, because all page calls share one worker thread. Calls that need only memory or the local disk should keep answering whatever the service does. Sign out must not wait on its logout request either.

Today every admitted page call goes to one command worker in call order. The only exception is what runs_apart names, the downloading open_update, which gets a second worker. So desktop_status, sign_out or quit_app queue behind a list_files or check_update that waits out its full timeout. Sign out has its own stall: sign_out_body performs the logout request inline on that thread. I want a function that maps each call to a lane. quit_app and app_version answer from memory on the main loop. cloud_thumb and file_thumbs get lanes of their own, since either can come in bursts or be heavy. Changes at the service (sign_in, save_member, remove_member, restore_trash) stay on one thread so they land in order. Plain reads go to a pool. Downloads stay apart. Everything else, unknown names included, stays local. That matters for uninstall: local calls queued after it must see it has begun. A lane per command is simpler than a per-command thread, and it keeps the ordering guarantees where they are needed.

For sign-out, I pass sign_out_body a callback that hands the logout to AppHandle::in_background. Nobody reads its outcome, so the call returns at once. The shell needs the lanes, and it needs a thread_local serving flag to replace the on_worker_thread checks. A test should map every table command to its expected lane, and fail when a command in the table has no row.